A file check changes rows in bulk, and at the moment nothing it changes can be put back. The file check should be undoable, as loads and the other bulk commands are becoming. That includes a run that stops with an error partway through, because the fixes made before the failing line remain in the data.

Right now runFileCheck reads the check script and passes the lines to runCheckLines, with nothing around that call. I am giving it an UndoPoint captioned "File Check" so a run can be undone. UndoPoint wants a progress sink, so runFileCheck takes an optional ProgressSink pointer. When the pointer is null I fall back to a local NullProgress, so callers with no progress display still work. The CLI check command is updated to pass &ctx.progress. Any other callers, such as the file-check dialog, probably need a look too.

The subtle case is failure. Lines before the failing one have already applied their fixes, so on an Error I still commit the undo point and then rethrow. If that commit itself throws, I swallow it so the run's own error is the one reported. Tests should check that undo restores the data after a clean run and after a run that fails midway, and that the original error is what propagates.